The updater tests do not build. The feed-body test data includes a download page of "javascript:alert(1)", and that string contains the sequence that closes a plain raw string literal. The compiler therefore ends the literal too early. The test data should compile and carry exactly the JSON bodies it describes, so the update-check outcomes are exercised again.

The data function for the update check builds five JSON bodies as raw string literals using the default delimiter, so each one ends at the first `)"`. Four of them happen not to contain that sequence. The scriptPage body does: the closing parenthesis of `alert(1)` is followed straight away by the quote that closes the URL value. The literal therefore stops in the middle of the JSON, and the leftover `})"` is a syntax error. The result is a compile failure rather than a test failure.

I could drop the parentheses from the payload, but that weakens the case, which is meant to carry a realistic script URL. I could switch to ordinary escaped strings, but they are noisier to read. A custom delimiter such as `x` keeps the JSON verbatim. I apply it to all five bodies so they stay uniform and a later edit cannot reintroduce the problem. I check that none of the bodies contains `)x"`, and none does. The bytes of every body stay exactly as written, so the rows should still check the newer, same, older, script-page and bad-version outcomes against the available, upToDate and failed values. Once the file compiles, the script-page row probably expects failed, and I still need to confirm that against its row.